When a vault opens, the app ignores what the vault itself says about its look. The UI font preset, custom font family and theme still come from the old global settings.json, and closing a vault does not return the UI to the defaults. Each vault should carry its own font and theme: a user who customised these in an older version should find them moved into the vault once. Closing the vault should also rescue unreferenced media and clear temporary images, with any failure there leaving the vault open. The session's notifications also need a way to reach the UI thread.

Right now installSession just swaps m_session, and closeVault saves the frame's placement, resets the session and refreshes the caption. Nothing reads font or theme from the session, and the session has no notification sink. Close also skips the session's media cleanup, so unreferenced media and temp images are left behind. The app is about to become an IKolvaNotificationSink, so installSession should register it with setNotificationSink before taking ownership. The main frame probably pumps dispatchPendingNotifications when WM_KOLVA_DISPATCH_NOTIFICATIONS arrives.

I want one routine, applyVaultSettings, that both install and close call. With no session it resets to "default", an empty family and KolvaThemeKind::Light. With a session it first migrates the legacy values: for each key still empty in the vault, it reads the old value from m_dataFolder via the s_loadLegacy helpers and writes it only when it differs from the default. That keeps new vaults clean. All three writes go in a single beginBulk so the migration is one commit, and settings.json keeps its copy so other vaults can migrate too. Then it reads the values back. A preset or theme name that does not validate falls back to the default, so an unknown value never reaches the frame. Last, it calls applyFontSettings and applyTheme on the frame if it exists.

If applyVaultSettings throws during install, the vault should still open, so I catch the error there and show a message box. On close, I run rescueUnreferencedMedia and clearTempImages before the reset and let any exception escape, because the vault is still intact and the caller can report the failure. Shutdown is different: there both steps are best effort and each swallows its own error. The saved placement comes before the cleanup, so an early failure does not lose it.

Tests should pin down a few things. A legacy settings.json value lands in the vault exactly once and is not rewritten to a default. An invalid stored theme name reads back as Light. After closeVault the app reports fontPreset "default". I would also check that the placement round-trip through "main-frame.bounds" still survives a close and reopen.